Edit fields do not follow one set of rules across platforms. The Qt field and the browser field each carry their own copy of the text rules (digits-only fields, the length limit, what typed, pasted or dropped text keeps) and of the single level of undo a Windows edit field has. The two copies can drift, and on Qt some edits still go through the line edit's own operations rather than those rules. Both platforms should make every user edit, including typing, Backspace, cut, delete, paste, drop and undo, the same way from one shared description, so a field behaves identically everywhere.

On Qt, EditField keeps a WindowImpl pointer, a QString undoText_ and a canUndo_ flag. Typed, pasted and dropped text goes through Taken, which calls FieldInput with handle_->digitsOnly and a RoomLeft computed from maxLength(). Backspace, cut and delete call QLineEdit's own backspace(), cut() and del() inside an Edit wrapper. That wrapper records the text before the change for one undo and then resets the text to clear the line edit's history. The FieldRules validator reruns FieldInput over the whole text for changes that arrive from outside, such as an assistive technology. The browser side has its own Change, Delete, PutFieldText and UndoField, with undoText, canUndo, maxChars and digitsOnly stored on its WindowImpl. The two paths do the same job in different ways.

The root problem is that the field's behaviour lives inside each platform's widget code. On Qt, the deletion itself is left to QLineEdit, and only the undo bookkeeping wraps it. I want one platform-free FieldEdit, built from the style bits and the character limit. It should take a state (text, selection start, selection end) plus an action (put text, delete forward or back, undo) and return the new state, or nothing when the field does not change. It also needs CanUndo for the menu, a Revalidate for text set from outside, and a limit the widget can read. Each platform then only reads its state and shows the result. I could keep patching the Edit wrapper so it calls FieldInput for deletes too, but that would still leave two undo implementations that have to agree.

On Qt, State() builds the model's state from the selection or from the caret. Show() writes the returned text with setText and puts the caret at the returned end. Because setText also empties the line edit's history, I no longer need to check isUndoAvailable and reset the text after every change. Cut becomes copy() followed by a forward delete of the selection. Undo and the context menu's Undo entry both ask FieldEdit. The drop handler passes an empty selection at the drop point, which matches the old Taken(text, 0). The validator becomes WholeText. It holds a reference to the field's FieldEdit and replaces the text only when Revalidate returns something, clamping pos as before. The validator is a child of the field and the member is set up before setValidator is called, so the reference lives long enough.

Other things have to move with this. The maximum length now comes from edit_.limit in the constructor, not from MakeEditField. The old code mapped a limit of 0 to 32767, so FieldEdit probably needs to carry that mapping, and I should check that it does. WindowImpl on Qt drops digitsOnly, and CreateEditField stops setting it. The constructor takes the parent and a FieldEdit instead of the handle. The web WindowImpl gets a FieldEdit member, and FieldText returns a FieldState.

In keyPressEvent, the forwarding to the main window and the KeyPending flag were handled inline. They move into FieldKeyDown, which takes MainWindow(). I need to confirm that it still posts the forwarded key only when there is a main window and still sets the pending flag for a Pending key, because the Qt side now just returns in that case.

Tests should pin down Revalidate. Text that keeps to the rules returns nothing, for example "€ü7" in a four-character field. Tabs are dropped and a newline ends the text, so "€\t7\n8" gives "€7". A digits field with limit 4 turns "1234a5" into "1234". Further tests could cover the one-level undo going back and forth, Backspace at position 0 returning nothing, and a put that does not fit the room left.